When the microphone stops delivering audio or is unplugged mid-recording, the recording thread treats the take as if it went fine. Callers get no failure signal and cannot tell how much audio was actually captured. They need both so they can warn the user or discard the take.

Today the recording thread's waitWhileCapturing returns nothing, so run() cannot tell whether capture ended because stop() was called or because the device went quiet or disappeared. recordFailed is documented only for a recording that never started or lost its end. errorText holds text only for those failures. I'll make waitWhileCapturing return a bool so run() can call reportFailure when the microphone stops or goes away. I'll also widen the recordFailed and errorText comments: the error text is empty when the recording went as asked. A separate failure signal would be the other option, but one signal keeps the "once per recording" rule simple.

I also want a capturedFrames accessor, readable only while the thread is not running, like errorText. That lets a caller judge a partial take. Edge cases are a user stop() racing with the device dropping, and a device that stops before any frame arrives. In that second case the count is probably zero. The implementation and Recorder probably need changes to detect a stalled or lost device and count frames. Tests should cover a device loss giving exactly one recordFailed with non-empty text and the right frame count, and a clean stop giving no signal and empty text.